When one instrument on a machine lacks the udev rules, so the user cannot open it, `trevok list` should still show it. It should appear with its serial number and kind, and its problem text should say there is no permission to open the USB device and point to the project's udev rules file. The other instruments should be read as usual and show their firmware. Nothing here tests this yet. A regression could hide the refused instrument, report it as in use, or abort the whole listing, and users would get no hint about how to fix their permissions.

This file already drives USB fault scenarios through the emulation fixture: busy devices, refused devices, and a kernel serial driver detached on open. Each checks that handles are released and that the status is clear. None of them goes through the instrument listing. Listing is the first thing a user runs, and it reports a refused device differently from an open attempt. The survey code in the bootloader search maps a DeviceNotOpened failure to "in use". Any other failure keeps the backend's text as the instrument's problem, and that text probably names the device and the remedy.

I want one test that runs the real listing against a simulated bench. I am keeping it out of the existing fixture because it needs a full bench loaded from the demo description. It reads the `examples/bench/demo.json` file under `TREVOK_SOURCE_DIR`, builds a `SimBench` and its `SimUsbTestbed`, installs the libftdi backend through `USBFtdiBackendRegistry`, and restricts access to the first chip. I will put it in its own namespace and as a plain TEST, so the fixture's setup does not interfere. The listing has to run as an ordinary user. I think `WithoutFilePermissionOverride` is the helper that makes the restriction visible, and the scope around the call limits that to the listing itself. I reset the backend registry right after the call so later tests get a clean state.

The assertions cover what a user depends on. All three instruments are still listed. The first has serial number KWBP012010001 and kind `InstrumentCamera`. It is not marked in use, and its firmware is not known. Its problem contains both "No permission to open USB device" and "udev/60-trevok.rules". Each of the other two has its firmware known and an empty problem, so the failure does not spill over to them. I use substring checks so the device numbering in the message can change.

Two edge cases matter most. First, the refused device must not fall into the DeviceNotOpened branch and come back as "in use" with an empty problem. The `inUse` expectation catches exactly that. Second, the test assumes the bench lists the restricted chip first. That depends on the demo description's order, so the test will break if that file is reordered.